Resolving a path's case gets slow in folders with many entries, because every name is hashed one character at a time whenever a folder is listed or a search result is looked up. Name keys should be computed faster, especially for plain ASCII names, which are most of them. A name read from a directory and the same name looked up must still get the same key, so that every spelling is still found.

Right now keyOf runs FNV-1a over the UTF-16 code units of the lower-cased name. keyOfEntry does the same over the raw directory bytes, folding 'A'–'Z' to lower case one byte at a time, and on the first byte at or above 0x80 it decodes the name and falls back to keyOf. I mean to hash ASCII names as 64-bit words of eight bytes, with all the capitals in a word folded at once by a carry-free add-and-mask. Any non-ASCII name keeps a per-code-unit path.

Both functions must agree. Which path a name takes has to depend on the lower-cased name alone, so keyOf restarts on its first non-ASCII unit, and keyOfEntry falls back as soon as any byte in a word has its high bit set. The final partial word is zero-padded in both functions. A plain FNV multiply leaves the low bits of the product depending only on the low bits of the word, so the mix also has to fold the high bits back down. The byKey lookup probably needs rework too.

The tests should use names longer than eight characters, with capitals after the first word, and non-ASCII long names such as Überlingen next to an ASCII lookalike that must not match.